Every fuzz harness carries its own identical copy of the invariant check that prints "invariant broken: …" to stderr and aborts. Keeping these in step by hand is tedious and error-prone. The harnesses should share a single definition, so that a change to how invariant failures are reported happens in one place.

In this harness, and in the header, chunk index, channel manifest, signature, range answer, file list and envelope harnesses, an anonymous namespace defines `check(bool, const char*)`. When the condition fails it calls fprintf to stderr with "invariant broken: %s" and then std::abort. That is the only reason each file includes cstdio and cstdlib. I'm moving this into a shared header, fuzz/FuzzCheck.h, inside a `fuzzcheck` namespace. Each harness then includes it and writes `using fuzzcheck::check;` inside its anonymous namespace, so the existing call sites compile as they are.

The shared version has to keep the same message and the abort, since the fuzzer counts that abort as a crash. I also need to confirm the two includes really are unused elsewhere in each file before I drop them. The build has to be able to find "fuzz/FuzzCheck.h" from every fuzz target, which probably means a small include-path change. For a check, a deliberately failing condition should still abort with the same text on stderr.